The program's exit codes are bare numbers scattered through the code. The main program calls die(2, …) and die(1, …), it has a separate translation from a command's outcome to 0, 1 or 2, and the tests compare run results against literal 0, 1 and 2. Nothing ties these numbers to one place. A reader cannot tell which meaning each number has, and a test cannot tell when the program and the tests stop agreeing. I want one named, shared definition of what each exit status means, and both the program and its tests should speak in those names. The numbers users see stay the same.

Today the program's entry file hard-codes the exit codes. `die(int code, …)` takes a raw int. Usage errors such as a missing or empty option value, an unknown option, or a bad `--api` or `$KAVRO_API_URL` pass 2. `--help` and `--version` set the code to 0. A small local `exitCode(Outcome)` maps Done to 0, Usage to 2 and anything else to 1. The program tests then check `folder.code == 2`, `plainHome.code == 1`, `tour.code == 0` and so on. The meaning lives only in the reader's memory. The header comment on `Outcome` already describes done, failed and misused, so the concept has a name; only the numbers lack one.

I'll put a scoped enum next to `Outcome` in the runner header: `ExitStatus : int` with Done = 0, Failed = 1, Usage = 2. Fixing the underlying type and giving each value explicitly matters, because these numbers are what shells and scripts see, and they must not drift. Beside it goes a constexpr `exitStatusFor(Outcome)` that replaces the private `exitCode` helper. The mapping then sits in the same header as both enums, not in the program file. It keeps the same shape: Done becomes Done, Usage becomes Usage, and every other outcome becomes Failed.

In the program, `die` takes an `ExitStatus` and returns `static_cast<int>(status)`, because `main` still has to return an int. Every `die(2, …)` call becomes `die(ExitStatus::Usage, …)`, including the `$KAVRO_MAP_URL` check. The `--help` and `--version` paths assign `static_cast<int>(ExitStatus::Done)`. `parse` keeps its `int& code` out-parameter rather than switching to the enum. That keeps its caller's handling unchanged and limits the edit to naming values. I also have to find any remaining caller of the old `exitCode` and move it to `exitStatusFor`. Any other literal exit codes in `main` below the part I'm editing still need a look.

In the tests, the simplest route is to leave `ProgramRun::code` as the raw int the shell reports. I'll add a `status()` accessor that casts it to `runner::ExitStatus`, and compare against `ExitStatus::Usage`, `Failed` or `Done`. Casting instead of parsing is fine here. If the program ever exits with something outside 0–2, for example from a signal or a crash, the cast still produces a value. It will simply not equal any expected enumerator, so the assertion fails, and gtest prints the value's raw bytes. Keeping `code` also lets the failure output still say what the process really returned.

The test file needs the runner header reachable. It probably includes it already, since `runner::` is used unqualified inside the test namespace. I'll still confirm the include and the namespace alias before relying on it.

The existing tests already pin the behaviour I care about. A folder or missing file given to `--script`, a non-numeric `--page`, an empty `--home`, and bad API URLs from either the flag or the environment must give Usage. An unusable home folder, a failing script step and an unreachable service must give Failed. Help, the tour, terminal recall, and relative paths must give Done. Since the numeric values are unchanged, these tests should pass exactly as before. That is the check that the change only renames the codes and leaves behaviour alone.